Reports can list audio tags such as title, artist and album, but nothing about the media itself. Users cataloguing music, photos and videos want optional columns for duration, bitrate, sample rate and channels, image or video dimensions, date taken, camera and codec. These columns are chosen in the settings window and remembered between runs. They start off, so existing reports look the same until a user turns them on.

Today the report settings carry 25 stored values. The Settings section holds the list options and the Fields section holds the printing fields, with RemoveBlankSpaces last. The first-run test pins the exact text that saving the defaults writes, and its name and a comment still count the keys by hand. I am adding seven boolean fields to ReportSettings: duration, bitrate, audioFormat, dimensions, taken, camera and codec. Each gets an entry in the field check table so load and save pick it up. I put them after RemoveBlankSpaces, so the saved file keeps its old order and only grows at the end of Fields. I don't want a separate section, because Settings and Fields together are what the UI test counts.

The defaults file text in this test gets seven more lines, all set to 0, and the key count in its comment becomes 32. I am renaming the test so it no longer carries a count that goes stale. It should also check that a fresh load turns on no media column, through an anyMediaColumn helper that works like anyTagColumn, since the report probably needs it to decide whether to read media at all. The settings window gets a third tab of checks, and the listing gets fixed-width media columns. Those changes are covered by their own tests.